The point `put` command and the filtered listing both build a partial record from `path=value` arguments in a roundabout way. They parse into a throwaway whole record of the type, then copy each field's raw bytes into the partial record. This keeps two descriptions of the same assignments that can drift apart, such as how a path is located or which fields may be set from text. I want the partial record to take the assignments itself, so it sends exactly the named fields. A bad assignment should still print `ostrel: <error>` and exit with status 2.

Today `partialFrom` takes the type name, builds a scratch `BrennicData` of that type and runs `parseAssignments` on it. It then walks the arguments a second time. It cuts each one at the first `=`, calls `LocateField` on the scratch record and copies that many raw bytes into the partial record with `putValue`. The return code of `LocateField` is ignored, so the copy step only works if its path handling matches what `parseAssignments` accepted. Every rule about what text may set which field then has to agree in two places. The value converter is also changing so that `kx_time2` fields are no longer set from text, and a separate byte copy is exactly the kind of path that could get out of step with that.

The cleaner fix is to hand `partial` straight to `parseAssignments`. A `BrennicPartialData` already carries its type and, as I read it, records the paths written into it, so it can be the target of the parse. I need to confirm that `parseAssignments` accepts a partial record, either through an overload or because the partial record is a kind of record. If it does not, that is the other piece to add. With this, the scratch record, the second loop and the type parameter all go away. Both callers, the `put` handler and the filter, then pass only the tool, the arguments and their partial record. The error path stays the same: the `ostrel: ` prefix, the message and rc 2, with the success or failure returned.

Tests should pin down a few things. A `put` of several fields must change only those fields on the point, and report the right field count in its message. A malformed assignment, or an unknown path, must exit 2 and send nothing. The filter must match on exactly the assigned fields. One more case should show that a field the converter refuses from text, such as a `kx_time2` stamp, is not silently written through the partial record.